When the fundamental frequency for a harmonic analysis, or one of the two tones for an IMD analysis, is given explicitly but the signal does not contain a tone there, the analyser still reports a result. It reads the noise at that frequency as the fundamental and counts the real tone elsewhere as distortion. In one case this gives a THD of about +90 dB. In that situation the analysis should report that no fundamental was found. Genuine quiet tones, such as a −60 dBFS tone on 16-bit quantisation noise, must still be accepted.

At present AnalyseHarmonics finds a position near the named frequency, rounds it to a centre bin and rejects the reading only when the lobe power p1 is not positive. Noise almost always has positive power, so a named frequency with no tone under it passes. The real tone then lands among the harmonics or the remainder, which produces an absurd THD. AnalyseImd is similar: it gives up only when ToneBinPosition returns a negative value for either tone. A missing SMPTE 60 Hz tone therefore still gets "read" from the noise.

The test needed is relative: does the lobe stand out from what lies next to it? An absolute level threshold would wrongly reject legitimately quiet tones. I plan to compare the lobe's mean power per bin with the mean power of a few bins just beyond the lobe and use the quieter side, so that a nearby tone or harmonic on one side cannot mask the comparison. The lobe has to be at least 10 dB higher. Bin 0 holds the DC offset and is excluded, so a very low tone is not judged against the offset. If there are no neighbouring bins at all, I fall back to requiring positive lobe power. A lobe that runs past either end of the spectrum counts as not standing out. The same check goes on the fundamental in AnalyseHarmonics and on both tones in AnalyseImd, and both report NoFundamental.

The tests should cover four cases. A 997 Hz tone analysed at a named 500 Hz must give NoFundamental. The correct name must still read Ok at the right level. A 1e-3 amplitude tone on 16-bit quantisation noise must still be Ok. An SMPTE pair that has only its 7 kHz tone must give NoFundamental.